Every file-system operation takes a path as UTF-8 text and parses it again inside the backend, on both Linux and Win32. A caller that already holds a parsed Windows path has to turn it back into text just to have it parsed once more. Compound operations such as the forced delete parse the same path several times in one call. Operations should accept either an already parsed path or text, so that a path is parsed once. Parse failures, drive-root rules and the just-deleted shortcut should behave as they do today.

Today each of the public methods of LinuxFileSystem GetAttributes, SetAttributes, DeleteFile, FolderExists, SubFolders and CopyFile takes a std::string_view and calls ParseWinPath first. It returns false, nullopt, kUnknown or kDriveNoRootDir when parsing fails, and then works on the parsed letter, parts and folderOnly. The Impl helpers Lookup(string_view) and Probe(string_view, exactName) do the same. DeleteFileForced parses once, may fall back to SetAttributes and DeleteFile, and each of those parses the text again. The interface comment promises text paths, so a command that already walked a folder as parsed parts must format them back to text for every call.

The fix I want is one argument type in the interface that takes either a WinPath the caller keeps or text parsed at the call. I'll call it PathArg. It behaves like an optional: it tests false when the text did not parse, and it gives the WinPath through * and ->. Each backend then drops its ParseWinPath call, and the existing early returns stay where they are: `if (!path) return …`, and `path->IsRoot()` where roots are refused. I prefer this to adding a WinPath overload next to every string_view virtual, which would double the interface and every override. It also keeps callers that pass string literals compiling. FindFirst keeps its string_view pattern, since a pattern with "*.*" is not a plain path.

The just-deleted note changes meaning a little. Deleted::path is a std::string compared with the caller's text, so "E:\a\x" and a differently spelled path to the same entry never matched. Once it holds a WinPath and ProbeJustDeleted compares parsed paths, spellings that parse alike match. That is the right answer, but it needs WinPath equality, which I still need to check exists or add. NoteDeleted takes the WinPath by const reference and copies it. When ProbeJustDeleted gets an argument that did not parse, it must still drop the note and return nullopt. ProbeEntry then falls through to Probe, which answers kUnknown.

Inside the file, the internal calls become cheaper without changing meaning. DeleteFileForced passes the same PathArg on to SetAttributes and DeleteFile. Since that argument is already parsed, neither call reparses, and NoteDeleted gets *path. FileExists and ReadFile call the Impl Lookup overload that now takes a PathArg and returns nullopt when it is empty. CopyFile renames its locals so that `from` and `to` are the parsed paths. The target must still not be a root or folderOnly. The source letter is still used to carry the hidden and system bits to the copy.

Other code has to move with this. The FileSystem interface needs the new signatures and the win_path.h include, with its comment rewritten to say paths are parsed once. Win32FileSystem's declarations change too, along with its Resolve, ResolveEntry and GetDriveType. In Win32's GetAttributes, path->IsRoot() is only safe because Resolve has already returned nullopt for an empty argument. Any other FileSystem implementation, such as test fakes, probably needs the same signature change and still needs a look. So do callers that build text only to pass it in.

Tests should pin down the following. Unparseable text still gives false, nullopt, kUnknown or kDriveNoRootDir from each operation. GetDriveType refuses a path with parts. SetAttributes and DeleteFolderForced refuse a root, and CopyFile refuses a root or folderOnly target. DeleteFileForced still removes a read-only file. ProbeEntry right after a delete answers from the note when given either the same text or an equal WinPath, and an unrelated or unparseable path clears the note. Passing a WinPath and passing its text should give identical results.